After a module is successfully stored into a slot, the CLI forgets what went where. We want each successful store recorded: port, device, slot, file, image blocks, options and panel. Later commands can then tell which image sits in which slot on which adapter.

Today CProgram::Send reports "stored" with byte count and time through m_progress->Step. It writes a RecordEntry only when m_record is open, and nothing persistent ties the slot to the physical adapter. I'm adding a call right after the progress step, so it runs only on the success path. It passes m_run, strPort, module.byDeviceID, slot.strPadded, the entry's file and options, picture.vecBlock and panel.pszName to a slot-map helper in CliSlots.h. That keeps the bookkeeping out of Send itself.

The slot map has to identify adapters the same way port discovery does. So the sysfs USB walk moves out of CMachine::Usb into a shared FindUsbAdapter, with UsbAdapter defined in serial/PortIdentity.h. Sha256.h moves under download/, and its include path changes to match. A test should check that a failed store records nothing, that each stored slot appears once with its file and panel, and that the adapter identity matches the one from discovery.